The object stream loaders are bound to the cross-reference table today. Both the raw loader and the parsed loader take the whole table and fetch the stream themselves. The table has to name them as friends so they can reach its limits and internals. Because of this, they cannot be used or tested apart from a full table, for example from an already fetched stream value or with another resolver. The loaders should work only on the data handed to them, and the table should do the fetching.

Right now CPdfObjectStreamData::Load takes a CPdfXRef and an object number. It calls FetchObject itself, reads the size cap from CPdfXRef::kMaxObjectStreamSize, and passes the xref to its header parser. CPdfObjectStream::Load also takes the xref, calls the raw loader, and hands the xref to each member's parser as resolver. CPdfXRef declares both classes as friends. That coupling is the cause: the loaders can't be built or exercised without a table, and the table's header exposes its internals to them.

I'll make the raw loader take the object number plus an already fetched CPdfObject. A non-stream value, OBJ_NULL included, gives an empty result, as the kind check already does. Its header parser gets nullptr, because header entries are plain integers and need no resolving. The parsed loader will take the raw data and a CPdfResolver*, since its members can hold references. The table keeps the fetching in one private helper, LoadObjectStream: it calls FetchObject(number, 0, …) and then hands off to the raw loader. The three call sites go through this helper: OpenSealedStreams, the parsed cache in FetchObject, and GetCompressedObjectData. The existing EnterFetch and CFetchScope guards still wrap the two cache paths, so recursion protection stays as it is. The size and entry limits move to shared format constants, and the scanner switches to them. With that, the friend declarations can go.

Tests should pin down a few behaviours. A non-stream value yields no members. Oversized decoded data still raises kObjectStreamTooLarge. Compressed members still resolve their references through the table. Exceptions from fetching still skip the stream in OpenSealedStreams.